Once the window ends, whether through the close box, Escape, Enter or Space, idle timeout, or after an update finishes, nothing confirms that every handle it opened on the device has been released. A leaked handle can keep the unit busy for later sessions. The test should prove that a closed window leaves no unit open.

The test already covers each way the window can end. That includes the close box, keys, idle, and input held while blocks are written. After each case it checks the dialog result and whether the session or notifications are still active, then resets the window and unplugs the fake unit. It never asks the fake HID layer whether handles are still open. So a path that forgets to close the device would pass, especially when ending is deferred until the update completes. I'll assert that `hid.totalOpenHandles()` is zero right after `window.reset()` and before `hid.unplug(unit)`. Unplugging first could hide a leak if unplugging drops handles.

The check has to hold in every case, whether or not the window ended by itself. Destroying the window must release everything. The fake probably needs a `totalOpenHandles` counter if it has none yet. The comment above the test should state the new guarantee. If any case fails, the window's teardown needs fixing, not the test.